The report object model has no descriptions anyone can read at runtime. The designer's inspector, help pages or any reference generated from the meta-object data can list TKVXControl's published properties and the TKVXObjectPosition values, but cannot say what they mean: which units Left, Top, Width and Height use, what Transparent does alongside highlights, what Visible means while the report prepares. Every placed control and every band shares these properties, so describe the class, each property and each object-position value in short user-facing sentences kept in the class itself, where tools can read them.

TKVXControl now publishes a set of Q_PROPERTY entries: DisplayName, Frame, Alignment, Transparent, BrushStyle, Comments, HighLights, ObjectPosition, BackColor, KVPrintWhen, Height, Width, Left, Top, Font, Hint and Visible. Its enum holder also registers TKVXObjectPosition and TKVXControlState through Q_ENUM. The meta-object gives names and types, but nothing explains them. The existing comment, "Vertical placement of a control inside its printed band", is C++ source and is not available at runtime.

The text belongs in the meta-object, because that is the thing a designer or documentation tool already walks. I am attaching it with Q_CLASSINFO. A plain "Doc" key holds the class summary, and "Doc.<name>" keys hold one entry per property or enum value. The same convention is going into the band, calculation and report classes, so a single reader can handle all of them. A separate resource file or a table in the designer would drift from the declarations. Placing each entry directly after its Q_PROPERTY keeps it next to what it describes.

I do not document TKVXControlState, meaning scsNothing, scsResize and scsMove. It is internal designer state and not a user setting. I do document TKVXObjectPosition, because ObjectPosition is published and its values need to say where the control ends up. opBottomBand in particular has to say that it follows the band when the band stretches. The enum holder probably already has the Q_GADGET or Q_OBJECT that Q_ENUM needs, so class info in it should compile. I will confirm that when I build.

The wording has to be exact about behaviour. Height is in report pixels of 1/96 inch, and Width, Left and Top use the same units. Left also decides which bar the control prints on in a report several pages wide. Transparent leaves the background unfilled unless a highlight's condition holds, and otherwise fills with BackColor in BrushStyle. HighLights takes the first item whose condition holds. Comments and Hint are never printed. A control created in a report starts with the report's Font. Visible can be changed by an application's event handler while the report prepares. Before I commit any of these claims I still need to check the printing and highlight code for each one.

TKVXBand derives from TKVXControl, and several inherited properties mean something different on a band. Top is not used when printing, Height grows when the band stretches, and Left and Width apply to the band's own frame. So the band class carries its own "Doc.Height", "Doc.Top", "Doc.Left", "Doc.Width" and "Doc.DisplayName". As far as I know, indexOfClassInfo searches the most derived class first, so a band lookup should return the band's text and a control lookup the base text. Any reader has to resolve keys through that lookup rather than reading only the base class's entries.

A test should enumerate every property in TKVXControl's static meta-object and assert that each has a non-empty "Doc.<name>" entry. It should do the same for each TKVXObjectPosition key and for the class-level "Doc". It should also pin the override behaviour: asking TKVXBand's meta-object for "Doc.Height" returns the band's sentence, while TKVXControl's returns the base one. That way a property added later without a description fails the test instead of showing up blank in the tools.